When a saved configuration holds a short-range scan picture quality that has no option button (for example 77, -1 or 4), loading it leaves the scan with no picture at all. Scan draw options outside the two check boxes (large, coordinates) are also taken as they are. Loading such values should leave the scan's current picture quality and options untouched, so the scan keeps drawing.

Right now LoadSettings reads v[14] with CInt(Val(...)) and stores it straight into g.st.SRSPicQual and o.optSRSPic. A quality that no icon set exists for, such as 77, then leaves the scan without a picture. v[15] is stored the same way into SRSDrawOption, and chkLarge and chkCoord are taken from bits 1 and 2. Any higher bits or a negative value end up in the state but have no control to show them.

I'll check each value before assigning it. The quality is accepted only when it is 0 or more and below kPictureQualities, a new constant of 4 in the options header that matches the four option buttons and icon sets. The draw option is accepted only when it is between 0 and 3. If a value fails, both the state and the controls keep what they had. I'm not clamping it into range, because clamping would invent a setting the player never chose. The Refresh calls still run either way. Non-numeric text such as "x" still reads as 0, so it counts as valid. A table test should cover 77/9, -1/-1, 4/4, the valid cases 3/2 and 0/0, and "x"/3. Each case starts from quality 2 and options 1, and the test checks that the state and every control agree.